The solved check accepts a board as finished even when cells that carry ink in the picture are still blank. A puzzle should count as solved only when every inked cell holds exactly the right colour. Blank and white-marked cells should count as the same where the picture is empty.

The cases in this test compare m.Board against a picture whose rows are probably "0129" and "2339". In these cases 9 is an untouched cell, 1 a white mark, and the other digits are inks. The current expectations call "0999" over "2339" solved even though the picture wants 1 and 2 in that first row. So an untouched cell is treated as matching anything, and only explicit marks get checked. That lets an unfinished board pass. The rule I want is that 9 and 1 are one "empty" code on both sides, and every other code must match exactly.

The solved-check logic itself probably needs the same fix wherever it lives, so that blank no longer counts as a wildcard. The test table then has to be rebuilt on the new rule. A solved case leaves the 1 cell blank but paints the 2. Another marks the empty corners white. The failing cases are a white mark on the 0 cell, ink 0 where the picture has 1, colour 3 where 2 belongs, and black where the second row needs 2. Each failing board should differ from a solved one in a single cell, so that each case pins down one rule.